The game edit form keeps a chosen game by its number, so when games are inserted, removed, exchanged by a move taken back, sorted, or the list is reset underneath it, the form can end up showing or saving the wrong game. It should follow the game it shows, or drop it when that game goes away.

Today GameList reports exchangeFields and permuteFields as plain gamesChanged, so observers cannot tell a rearrangement from an edit. Its gamesInserted and gamesRemoved calls carry no range. Separately, an onInserted_ callback fires with the count. The form can't adjust its remembered index from that. I'm giving insert and remove notifications their range, adding a distinct gamesMoved for exchanges and permutations, and dropping the onInserted_ path. The model and the form then listen through ListDocument signals, and the form re-finds its game by its fields inside a moved range.

This test helper implements GameListObserver, so it has to take the new range parameters and override gamesMoved. Because exchanges and sorts used to bump the change count, I count gamesMoved as a change too. That way the existing expectations about exchanges and permutations still mean "observers were told". A test should pin that exchangeFields and permuteFields still notify. It should also cover an empty list after permuteFields, which sends nothing.